When the platform's default log folder cannot be created (for example, the state home is read-only or is a plain file), the client aborts instead of starting. It should start anyway and say once on standard error that the folder is unusable, naming the folder. It should then drop log lines until the folder can be made, and log normally from then on.

Today CreateLogger does `new TLogger(platform::DefaultLogDirectory())` with nothing around it, so a folder that cannot be made throws straight out of CreateLogger. LogError catches that and drops the line, but it stays silent, and any direct CreateLogger caller gets the exception. I want the creation attempt in one internal helper that catches the error, prints the message and folder once to stderr and leaves Logger null. Because Logger stays null, the next call simply tries the folder again. I will not remember the failure and stop trying, since the folder may become creatable later.

Failure handlers on background threads also create the logger, so creation and FreeLogger, as well as the swap in CreateLoggerAt, go under one mutex. A "reported" flag prevents repeated messages. FreeLogger clears that flag, so a later failure is reported again, and the header comments should say so. The test points XDG_STATE_HOME beneath a plain file. It checks that the path error appears exactly once and names the folder, and that Logger stays null. Then it removes the file and checks that the next LogError creates the logger and writes the line.